The per-image reader is now a regular part of the engine, yet the extractor still treats it as optional. Whether it gets used is decided at compile time, and when the header is absent every image is refused with "this build has no image reader". Tests also skip themselves or adjust what they expect depending on a runtime query. That fallback no longer has a reason to exist. The reader should always be used, and a build without it should fail openly instead of quietly producing a program that reads nothing.

Today the engine source probes for the reader header with `__has_include` and sets `QVR_HAS_IMAGE_READER` from the result. When the header is missing, `ExtractorEngine::Reader` is an empty struct and `ExtractImage` throws a runtime_error naming the file. `LoadMultipleTemplates` does nothing beyond the parallel-worker and multi-page check. `HasImageReader()` exposes the flag so that callers can branch on it. Now that the reader is part of the build, all of this is dead weight. Worse, it can hide a broken include path: the program would still build, and it would refuse every image.

I'll include the extract header directly and delete the macro, the empty struct and every conditional branch. `Reader` then always wraps `TPERAS_MULTIPLE`. `ExtractImage` always creates the reader lazily and reports a registration failure through `ErrorMessage`, or through the fallback text when that is empty. `LoadMultipleTemplates` still returns early for parallel workers or when the model is not in multi-page mode. I'm removing `HasImageReader` outright instead of hard-wiring it to true. A query that can only ever say yes tempts people into new dead branches, and deleting it also flushes out any caller I haven't fixed yet. Its declaration comes out of the header too. After that I'll search for other users of the query and of the test-side `engine_link.h` include, which I expect to drop.

The tests need to make firm claims now. The headless batch test and the sample-project test must run unconditionally. In the failure test, the one garbage GIF should give exactly "1 images could not be read" on stderr with a non-zero exit code. The catalogue should have two lines, with the first one carrying "Error" for the unreadable page, so that a page that fails still leaves its row behind.